The rule that a yokozuna cannot hold a silver or gold star (it becomes a plain win) and an ōzeki cannot hold a gold star (it becomes silver) exists only inside day confirmation. It should be usable and testable on a roster alone, without a whole contest and database.

Today confirmDay corrects the stars in the middle of its body. It counts the yokozuna and ōzeki with countOfRank and walks the first yokozuna + ozeki wrestlers, bounded by count. A yokozuna's silver or gold mark for day - 1 becomes MarkWin, and an ōzeki's gold becomes MarkSilver. Because the loop sits between absence handling and the progress counter, the only way to check it is to drive a full confirmation. I will lift it into a free function, declared in this header, that takes a Roster by value plus the day and returns the corrected copy. confirmDay then replaces its roster with the result. The header needs a forward declaration of Roster. The same reshaping is happening to substitution and entrytable::rebuild, so the logic can be exercised on plain data.

The function cannot use confirmDay's count, so it clamps wrestlerCount to the range 0 to kNoWrestler itself. That keeps a bad count from indexing past the array. day is still assumed to be in range, as it was before. A test should pin down four things: a yokozuna's silver and gold both become a win; an ōzeki's gold becomes silver while its silver stays; wrestlers below ōzeki and other days are left alone; and a wrestlerCount smaller than the number of rank holders stops the loop early.